The host-side tools keep their own copies of tables the device firmware also defines: the still-minute and step-goal choices, the light durations, the timer choices and the special timer codes. If the firmware's tables change, the host can silently encode or decode rule arguments differently from the device. The host should take these values from the device library itself, so both sides always agree. Encoded arguments for today's values must not change.

Today eventArgument and actionArgument read Qm::stillMin, Qm::stepsGoal, Qm::lightSeconds and Qm::timerChoices as plain constants, and pick an entry with nearestFromOne or nearestIndex. Still and steps fall back to 4 and 5 when the value is below 1. A light shorter than one second becomes duration code 7. TimerArg::read hard-codes the special codes: 61 means 90 minutes, 62 means 120 and 63 means 180. These are copies of data the firmware owns, and nothing keeps them in step. I want the Qm names to give the device library's data instead, and I will make them accessors, probably returning a reference to a table built from the library. A function is less intrusive than swapping each call site for raw library calls. Every caller then needs the call parentheses, including the light-duration search in the other file. TimerArg::read should hand its code to the library's qmos_timer_minutes instead of keeping its own special cases. The CRC comments should also say the helpers are the device library's.

Behaviour must stay the same. The fallbacks for values below 1 stay. The light search still gives ties to the longer duration, and timer packing still clamps the number to 1–4. Tests should pin eventArgument and actionArgument for typical and boundary inputs. They should also cover TimerArg::read for codes 61–63 and an ordinary code, so the library's tables match what the host used to encode.